A call can stay "in progress" on the handset after it has really ended, so the light stays on and every later incoming call is refused. This happens when the messenger exits while the link is down after a failed command, when the call ends while the link is down (for example, a stalled messenger times out a command), and when a call ends with a status word we don't treat as final. The client should always learn that such calls are over and let the next call ring. After a lost command, it should also look for the messenger again on the same tick that tells the user.

Today, when a command cannot be delivered, the client detaches quietly. On the next watch tick, if the link is still shown as attached, `onWatchTick` tells the user and returns; only the tick after that calls `discover()`. Nothing on that path asks whether the peer that owns the calls still exists. A messenger that exits after a command failed therefore leaves its call in the table, and `inCall()` stays true. The first thing to fix is in the tick itself. If `callsPeer_` is set and the transport no longer knows that peer, call `forgetCalls()` and clear the peer. Then tell the user if needed, and discover in the same tick instead of returning early.

The other two leaks have a different cause. Nothing in the client cross-checks its call table against the messenger's. The attach sequence already sends `SEARCH ACTIVECALLS`, but `onNotification` throws the `CALLS ` reply away. An end said while we were detached is therefore never heard. That includes a stalled messenger that times out a command and then says FINISHED on waking. A call that ends with a word the table does not know as final, such as CANCELLED, also stays "in progress" forever.

One option is to keep extending the list of final words. That cannot cover words we have never seen, and it does nothing for ends said while the link was down. Instead I take the messenger's list as the authority. On a `CALLS ` reply, every call in our table that the list does not name is ended, and calls it does name stay as they are. If nothing is left active afterwards, `endCallSteps()` runs the usual end, so a call still going on keeps its light, number and in-call state. A name in the list that we don't hold must not add anything back. The list has to parse when it is empty, when items are separated by ", " and when they are separated by ",". Only the attached messenger's list counts; a `CALLS ` text from another connection is ignored.

To catch unknown final words while attached, I ask `SEARCH ACTIVECALLS` again once a call has gone 30 seconds without any call notification. Any `CALL` notification puts the question off, and so does forgetting the calls. While a call remains in the table the question repeats every 30 seconds. An idle client never asks, so there is no traffic when there are no calls. I keep this timing and reconciliation in a small helper owned by the client, tied to the loop and the call table. The state-machine tests filter this command out of what they compare, and the simulator's active list should count only the live states.

The test file needs shared helpers: one that delivers a text and runs the loop, one that sets up an in-progress call 12, one that checks "no call", and one that checks the next call rings without being refused. The existing test that expected a silent tick before discovery changes. Discovery now counts up on the first tick, and the reattach needs only one tick.

The new tests should pin down four things. The first is a messenger exiting after a failed send. The second is FINISHED said while detached, learnt from an empty `CALLS ` at reattach, after which the next call rings. The third is partial lists ending only the unnamed call, with no log lines, and with texts from other peers ignored. The fourth is the exact 29999/1 ms boundary of the quiet-call question, its repeat while a call remains, and its silence once the call table is empty.